Restoring an archive gives back only the regular files and their DOS date-times. The archive's catalogue already lists each file's mode, owner and nanosecond time, but restore ignores all of it. Folders, including empty ones, symlinks and hard links between files are lost entirely. Users who back up system or project trees get back a flattened copy with the wrong permissions and ownership. When the user asks for it, restore should rebuild everything the catalogue records. Anything it cannot set should be reported and skipped without failing the restore. Owners it is not permitted to set should draw a single warning.

In this header the backup run keeps only the catalogue entries of stored files, and the restore target holds a bare file Name. OpenTarget works out a Base folder and the relative folders Below, which it must open without following a link. It uses them once and throws them away. Restoring metadata needs them again after the data is written. Hard links are made between files this restore has written, and folders get their modes and times after their contents. Symlinks are made last, after every file. So I am pulling Base, Below, Name and the full path into a small TRestorePlace. PlaceOf computes it, Target.Place holds it, and TRestoreRun gets a map from stored name to place for each file restored whole. I could recompute places from FCurrentFile later, but OnRestoreFile may have renamed the target. The stored name is then the only stable key, which is why TRestoreTarget gains StoredName next to Place.

On the backup side, hard-link groups need each stored file's identity. I am keeping FileIdentities parallel to Catalogue. Folders and links go into the catalogue but are never stored as data, so they live apart in KeptEntries. Looking up owner names costs a call per uid and gid, so a TOwnerNames cache rides along on the run. The catalogue entry builder then shares MetadataEntry with the entries that have no data.

A catalogue in a stream arrives only at the end, so expected checksums cannot be known while entries go by. A TEntryRecorder keeps each entry's bytes, fed through THashingSink, and they are checked against the catalogue afterwards. When a file is read from a seekable archive there is no recorder, which is probably why it is a possibly-null unique_ptr. Tests should cover several things. A renamed target should still join its hard-link group. A symlink in the archive must not be written through. A folder's time must survive restoring its contents. Owner failure should raise exactly one warning per run. A streamed archive should reject a mismatching entry after the fact.